The HTTP socket reports results through two assignable callback members, so it cannot be wired up the way every other framework object is: no Qt connections, no single way for a receiver's lifetime to end delivery, one handler per event, and the update window has to wrap each callback in its own lambda. It should instead be a normal Qt object that emits its page and error outcomes as signals. The contract stays the same: exactly one outcome per request, none after it is dropped, and a receiver may delete the socket. The response headers should be a plain ordered list of name and value pairs.

Right now HTTPSocket is a plain, non-copyable class that owns its QNetworkAccessManager through a unique_ptr. It exposes PageReceived and Error as std::function members. For every Get it creates a throwaway QObject, listener_, and uses it as the context of the reply's metaDataChanged, readyRead and finished connections. Dropping a request means resetting listener_, and that cuts the connections. The handlers are copied into locals and run inside Guard, so an owner that closes itself from a handler does not pull the callable out from under the call. InternetHeaders is its own small class with Append, Count, Name and Value accessors, plus a lookup by name that ignores case.

I want to make HTTPSocket a QObject with pageReceived and error signals and an optional parent. Then callers connect to it with fw::on or QObject::connect like they do with any widget. I could keep the callbacks and just add a QObject facade, but that leaves two ways to subscribe, and the listener_ trick only exists because the class isn't a QObject. Once it is one, the socket itself can be the connection context, and the reply's signals can go straight to the member functions CheckLength, ReadSome and Finished. The manager becomes a child created with new and parented to this, so QObject ownership replaces the unique_ptr.

Taking listener_ out has one important consequence. The socket now outlives every request, so letting go of a reply no longer severs anything by itself. Detach and TooLong each have to call reply->disconnect(this) themselves. Without that, a reply dropped by Disconnect or by a fresh Get could still fire finished, and Finished would run against whatever reply_ holds at that moment. That would break the promise that nothing follows a drop. TooLong still queues the abort and deleteLater on the reply, because aborting inside the reply's own signal upsets it. It now just emits error(QNetworkReply::UnknownContentError) where it used to call the handler. In Finished, the local variable named error would shadow the new signal, so I'm renaming it to failure. The order stays the same: read everything, detach, then emit as the very last step. A receiver may still delete the socket, so nothing after the emit may touch it. The reply's URL and headers are read from a reply that has only been scheduled for deletion, so it is still alive at that point.

Guard goes away along with the Errors.h include. Exceptions from receivers now travel whatever route the connection helper gives them. I still need to check that fw::on gives the update window the same protection it had before, since the header comment about running "under the framework's error handling" is being dropped.

InternetHeaders becomes a QList of QPair<QString, QString>. That keeps it a plain value that can go through a signal, but the case-insensitive Value(name) lookup disappears. The test currently asks for "x-test" and will need to match the pair exactly as the server sends it. Any other callers of Value, Count or Name need checking. The signal declares the type as fw::InternetHeaders so it resolves properly at connect time. updateWindow connects hp_PageReceived and hp_Error through fw::on in place of its wrapper lambdas.

The tests should pin down several things. A response produces exactly one pageReceived with the URL, status, headers in the server's order, and body, even for error statuses. Failures without a complete response produce one error carrying the client's code. A body over kMaxBodyBytes produces error with UnknownContentError and nothing else. Disconnect, and a second Get while one is running, both drop the earlier request without any signal. Deleting the socket from inside a receiver must not crash.